The project's free functions and types live in the global namespace, and the screen factories and UI helpers use lowerCamelCase names such as makeHubScreen, screenFontFamily, fillBackground and makeLabel. The wanted state is for everything to sit inside one project namespace, baisuu, and for free functions to follow a single PascalCase convention. The tests should follow the same rules as the code they exercise, with includes in plain alphabetical order. This keeps project names from colliding with Qt or other libraries and makes call sites read the same everywhere.

This test checks that every text on every screen fits its label or button on the 1024 x 768 stage, and that every text is drawn in the screen font. Right now it lives at global scope. It calls makeHubScreen(*ctx) in two places and screenFontFamily() in two: once as an assertion that the family is not empty, and once as the expected family of each widget's QFontInfo. The includes group the ui/ headers first and then drill/, hub/ and text_fit.h, so they are not sorted.

The production side is being renamed and wrapped in namespace baisuu. MakeHubScreen replaces makeHubScreen in the hub screen source. The screen-parts helpers become FillBackground, MakeLabel, MakeButton, MakePanel, FontOf, UseScreenFontEverywhere and ScreenFontFamily. The old lowerCamel names go away, so this test stops compiling unless it follows. I could add using-declarations or keep old-name aliases, but that would leave two spellings of each name around, which defeats the point. Putting the whole test file inside namespace baisuu, around the existing anonymous namespace, is simpler. Then unqualified names like MainFrm, FrmSyuuryou, BASEFRM, StartRun and DrillFixture resolve the same way they do in the production code, assuming those move into baisuu too. That assumption still needs a check across the drill and startup headers. The stage-clicks test needs the same treatment: its MakeSelectionScreen, MakeCriteriaEditorScreen and MakeRecordsManagerScreen calls and its wrapping namespace.

A few edge cases. The gtest TEST_F macros define classes, and placing them inside a namespace is fine. The fixture class ScreenTexts stays inside the anonymous namespace nested in baisuu. The closing brace for baisuu goes at the very end, after the last test. I move the ui/ includes into alphabetical position after text_fit.h. That is harmless only if no header depends on being included earlier, and these headers should each be self-contained. Qt's own free functions, such as Qt::mightBeRichText, are already qualified, so the new namespace does not shadow them.

The behaviour under test does not change. The assertion that ScreenFontFamily() is non-empty still guards the font check. Each widget's font family must still equal the screen family, and every glyph must still be present. The hub snapshot is still taken under the name "long_hub". So a passing run after the rename is the evidence: the same screens are built through the renamed factory and checked against the same limits.